In the SIMD Line routine of Vec, the left and right outputs each rebuild the same "one side matches" mask combined with the X-versus-E difference, so the per-lane blend does more vector operations than it needs to. I want the work that both sides share done once, with identical results, because this is an inner pixel loop.

Right now Line compares D and F against X to get md and mf, then forms one, the lanes where exactly one of them matches and same is clear. It computes diff as x ^ e. Then l and r each do their own and of one with md or mf, and then and that with diff. So one is applied twice, once per side, and that costs an extra and on every call in a hot path.

Since bitwise and is associative and commutative, diff & (one & md) is the same as (one & diff) & md. So I can fold one into the difference once, as flip, and have each side just and flip with its own compare mask before xoring with e. That leaves three ands in total where there are four today, and the output stays bit-for-bit the same in every lane, including lanes where both or neither side matches, or where same is set. I'll merge the two comments into one that keeps the e ^ (x ^ e) explanation. The unpack into lo and hi does not change. A test should check that lo and hi match the old output exactly across lanes covering all md, mf and same combinations.